The network layer knows every file format by name. QDN_network::CreateFormat includes each format's header and switches over format numbers. Extension lookup and FormatName use fixed arrays of nine entries. Format 8 (native XML) alone gets in through a special factory setter, because it lives in another layer. Adding or removing a format therefore means editing several places in the network code, and the XML format is handled differently from the others.

I want the network layer to know a format only because the format has been registered. Extension matching, names, and reading and writing should all follow what is registered. A format that is not registered should be unknown everywhere.

Today FormatFromExtension loops over a hard-coded kExtensions array and returns i + 1. FormatName indexes kNames for numbers 1 to 9. CreateFormat has a switch that constructs each concrete format, except XQDN, which calls whatever QDN_GetFormat8Factory returns. So the existing test can only switch off format 8, by setting that factory to null. Even then, "a.xqdn" still maps to 8 by extension and FormatName still says "native XML", so the network's picture of the formats is inconsistent.

Rather than generalising the format-8 factory into one setter per format, I'll keep a single table indexed by format number from 1 to QDN_FORMAT_BIF, with slot 0 left empty. Each entry holds a name, an extension and a create function. QDN_RegisterFormat refuses numbers outside that range. Registering an entry whose create is null clears the slot. QDN_FindFormat returns null for empty slots. Extension lookup, FormatName and CreateFormat then all go through QDN_FindFormat. That makes "unregistered" mean the same thing everywhere: extension lookup gives QDN_OUT_OF_RANGE, the name is "unknown", and read and write both log "Unknown File Format".

For this, CreateFormat has to return a common base class, not QDN_textFormat, because the XML format is not a text format. QDN_textFormat then derives from that base, and the network header's forward declaration changes with it. Something has to fill the table: a QDN_RegisterFormats function in the XML layer, called from the test utilities and the fuzz harness. The KI write refusal stays ahead of the lookup.

The test should register everything, confirm XQDN is found, and then clear it. It should check FindFormat, the extension, the name, ReadFile and WriteFile. It should confirm that format numbers 0 and 10 are refused and find nothing. Finally it should register again and check that both the extension and the name come back.